Templates saved by earlier versions can hold resource rates below 0: burdened, overtime, off-day or holiday rates. Loading such a template now stops with a reading error saying the value "is not an amount from 0 to 922337203685477", and the user loses access to the file. These files should load again, keeping the rates exactly as stored, in every journal.

Right now the resource LoadData reads BurdenedRate, OvertimeRate, OffDayRate and HolidayRate through LoadFieldFromZero. That helper refuses any amount under 0, and the refusal stops the whole load. The rule is stricter than the data earlier versions actually wrote, so valid old templates fail to open. The fix is to read these four rates with the ordinary file.LoadField, the same way Include, Department and Title are read. That keeps the full currency range check, so a value such as "1E+300" is still refused against -922337203685477 to 922337203685477. I do not want to clamp negatives to 0, because that would quietly change stored amounts and they would not round-trip. The same reasoning covers the task estimates and the dependency date loaded elsewhere. Whether LoadFieldFromZero still has other callers needs a look before I decide to keep it.

On the test side, the bad-record cases that expect a negative rate to be refused must go. The same applies to the check that no rate ends up below 0 after a stopped load. The fixture should store a negative holiday rate, for example -25000 ticks on fitter, so the test pins down that a negative rate saves and loads back unchanged. Per-journal arrays of rates need the same treatment as single values.